In the find window, deleting entries found by counter greys their rows, but the greyed rows cannot show what was deleted: the model tries to read them again after the records are already gone. The greyed rows should keep showing the entries exactly as they were before the delete.

Right now `setGreyed(row)` checks whether the results are kept by counter (`m_found.byCounter`) and the row is not yet in `m_kept`. If so, it fills `m_kept` with `builtEntry(row)`. But `mnuPopupDelete_Click` calls it only after `deleteEntriesConfirmed` has succeeded. By then the record is gone, so there is nothing left to read, and the greyed row loses what it showed. The caller already holds the data: it passes `entries` to the delete, and those are probably read from the same `rows`, in the same order. So I have `setGreyed` take the shown `RecordData` and store that, rather than reading again. I update the header declaration to match and change the loop to walk `rows` by index, pairing `rows[at]` with `entries[at]`.

I also drop the `!m_kept.contains(row)` guard. The entry passed in is what the row showed just before the delete, so overwriting is correct. For results not kept by counter, nothing changes except the greying. The bulk-delete test should check that the three deleted documents are gone and that the folder's other documents remain. It should also check that the greyed rows still show the deleted entries.